The app can be set to lock, but the main window has no real lock today. Once it is open, the mailbox and message screens stay on view to anyone at the machine. When the lock applies, the window should cover its screens and their message strips until the user authenticates, and show them again after that. The compose window is meant to follow the same lock. Tests also need a way to control the timing the lock depends on.

Right now TervanApp creates the Navigator and the MessageStrips as direct children of itself and puts the navigator straight into its own vertical layout. No layer sits between the window and the mail content, so nothing can hide it. I want a gate that owns the content and can swap it for a lock view. So I build a plain content widget with a zero-margin QVBoxLayout and make the navigator and strips children of that. I hand that widget to a LockGate together with the AccountState and a LockState::Clock, and add only the gate to the window's layout. The gate probably needs the accounts to decide whether a lock applies at all. The clock becomes a constructor parameter, likely with a default, so tests can inject time instead of waiting for a real timeout. The existing connections to m_navigator should keep working, because the pointer still refers to the same navigator, only under a different parent.

I keep this wrapping in TervanApp rather than locking each screen, because one gate then covers every screen the navigator pushes. The header needs the new constructor signature and an m_gate member, and m_navigator and m_strips can no longer be built in the init list. Elsewhere, start-up has to install the polkit backend before the gate asks it anything. I'm not yet sure the strips still position themselves correctly under their new parent. That needs a check. A test should pin down three things: the content is hidden when the clock says the lock is due, it appears again after the backend approves, and navigation still reaches screens behind the gate.